The installer controller currently carries all the state and work of an update run: counters, the not-installed list, temporary extraction folders and the extraction queue. That makes each run hard to reason about and hard to test. I want each update run to stand on its own, separate from the window controller, so that a new drag starts fresh and nothing from the last run can leak into it.

Right now `_dragConfirmed` calls `_resetUpdateFigures` to zero the progress values, the counts and the lists. It then walks `updateFiles()`, skips any path for which `_refusalOf` holds, and adds `countSubpathsAtPath` for the rest to `_progressMaxValue`. Finally it copies the file list and hands it to `_addDataFromFiles`. Because every figure lives on `MyInstaller`, resetting depends on remembering each field. The destructor also has to stop the extraction queue and clear the temp folders by hand. I'm moving that state into a per-run object that takes the services, the controller, `targetPath()` and the file list, with extraction and the completion report split out alongside it.

Now the confirm path builds a fresh run and calls `start()` after the progress window is shown. Replacing `_updateRun` destroys the previous run, so that is only safe once its work has ended. I'll note that assumption in a comment. Tests should cover a second drag starting with zeroed counts, and a still-running run being stopped with its temp folders removed when the controller goes away.